The disk card in the root view's sidebar gives a screen reader nothing useful today. It shows a volume's name and its free space, and it should be announced with exactly that text, such as "Votre ordinateur, 120 Go disponibles". It takes no keyboard focus, so a screen-reader user has only its spoken name to learn how full the disk is.

The root view test already checks what the sidebar's DiskCard draws: a title of "Votre ordinateur", a fill of 0.76, and "120\u00A0Go disponibles" as the free space. Nothing yet pins what assistive technology reads for that widget. Since the card is not focusable, its accessible name is the only way a screen-reader user learns how full the disk is. The name should be the title and the free-space text joined by a comma, so it matches what is drawn. The same approach is going into the category and recommendation tiles and the dashboard's sorting action, which are now heard with their figures. I want the card to match them.

I will assert through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than through accessibleName(), so the test checks what is actually exposed. The drawn text uses a non-breaking space before "Go". The expected spoken string has a plain space, so the card probably needs to normalise that, maybe with the same spokenText helper the tile tests use. The name should also be rebuilt whenever the title or free space changes.